The test file for the text area's view and marks has grown past what its opening comment says it covers. Besides the painted current-line background, the edited stretch and search marks, it also checks zoom steps and their signal, going to a row (clamping and wrapped rows), and undo/redo surviving a cleared modified flag. The comment does not even mention the undo/redo test. The file should cover only view and marks, with a header that matches. Zoom, row navigation and undo/redo should keep their coverage but be grouped with the tests they belong with.

Right now this file opens with a comment saying it covers the current line's painted background, zoom, the edited stretch, rows to go to, and search marks. Below that are a zoom test (ZoomStepsAreTheWindowsOwnAndEachIsSignalled), a go-to-row test (GoToRowClampsAndCountsWrappedRows), and an undo/redo test (UndoAndRedoAreAskedOfTheEngineAndSurviveClearingTheModifiedFlag) that the comment never lists. These three check how the memo is driven: zoom level and line height, moving the caret to a row, and the edit history. They do not check what the view paints or which marks it keeps. Because the file mixes both kinds, its name and comment no longer tell a reader where a given behaviour is tested.

The fix is to narrow this file to the view and its marks. I will remove the zoom, go-to-row and undo/redo tests here and rewrite the comment to match what stays: the current line's background, the stretch edited since it was last asked for, and the marks of a search. QSignalSpy is only used by the zoom test, so its include goes too. QImage and QTest stay, because the painting checks such as rowColour still need them. The ShownMemo helper stays because the remaining tests use it.

The three tests must not simply vanish. They should probably move into a test file that groups navigation, zoom and history, and I still need to check where that best fits in the project. Wherever they go, they need the same ShownMemo setup, including the wrapped constructor taking a wrap flag and a width. If that helper lives only in this file, it must be shared or copied, and that needs a look before I cut anything. The new home also needs QSignalSpy, and the build or test registration must pick up any new file. Otherwise the coverage silently drops.

I considered keeping the tests here and just fixing the comment to add undo/redo. That is the smallest edit, but the file would keep growing by whatever touches TMemo. Putting the tests in a file by concern is what the header comment already implies, so I follow it.

The edge cases the moved tests pin down must keep their exact assertions. For zoom: two zoomIn calls give 2 and a taller lineHeight; zoomOut gives 1; zoomReset gives 0 and the original height; exactly four zoomChanged emissions, carrying 2 and 0 at positions 1 and 3; and a second memo starts at zoom 0, so zoom belongs to each window. For go-to-row: row 150 selects lineIndex(150) and scrolls it into view; -4 clamps to offset 0; 5000 clamps to lineIndex(199). In the wrapped case, row 1 lands past offset 0 on display line 1, and the last row lands at textLength() minus 3. For undo/redo: canUndo still holds after setModified(false), undo then redo restores "more text", and setText starts a fresh history.

Once this is done, the remaining tests here should pass unchanged, since none of them relied on the removed ones. I will also check that nothing else included this file for its zoom or row helpers. The real check is that the full test run still reports the three moved tests by their new location, with no drop in the total count.